The C++ sources, including the control code, the property tables and the tests, mix layout styles. Some guards sit on one line and others split over two. Some `if`/`else if` chains pack each branch onto one line. Some setters cram several statements into a one-line body. A few lines run past the width everything else keeps to. Every file should follow one consistent, tool-enforceable layout, so that reviews show real changes rather than layout noise. No behaviour may change.

Today the file's layout varies from function to function. Short guards such as `if (!widget_)` followed by `return;` take two lines in most places. Yet `setProperty` packs a long `if`/`else if` chain onto one line per branch, and `followResize` does the same. The geometry and font setters (`SetLeft`, `SetTop`, `SetBold` and the rest) are one-liners holding two statements: an assignment and then `updateGeometry()` or `applyFont()`. The destructor spreads a single `delete` over three lines. The `default:` label in the event filter splits its single `return false;` onto its own line. No formatter is settling any of this, so every edit invites drive-by reflows that bury the real change.

I want a rule set a formatter can apply without judgement. A single-statement `if` with no `else` goes on one line with its condition, but only when it fits the width. That covers the `return`, `throw`, `clearFocus()` and `applyFont()` guards. An `if` that has an `else`, or is part of an `else if` chain, puts every body on its own line. That is why `setProperty` and `followResize` grow rather than shrink. A short single-statement loop body joins its header too, like the `tolower` loop elsewhere. The `for` loops in `Panel`, `Page`, `Operable` and `SetContainer` keep their `if` body on a separate line, because that body is itself an `if`. Function bodies that are one statement go on one line: `Control::~Control`, `eventsLive`, `propertyClass`. Bodies with two statements are expanded. A short case label carries its statement on the same line. Anything over the column limit wraps. The chained `escaped.replace(...)` call breaks before the second `.replace`, and test and property-table lines rewrap the same way.

I could hand-fix only the worst spots, or keep the compact `setProperty` chain because it reads like a table. Both choices leave a style that needs human judgement, and that is exactly what drifts. Letting the tool decide everything costs some vertical space in `setProperty` and the setters. In return, running the formatter on any file yields no change. I accept the longer chain. If the table shape matters later, a lookup table is a separate, behavioural decision.

I need to watch a few edge cases. Comments inside a joined region must stay put: the comment after the last `else if` in `setProperty`, and the comments inside `updateReach` and `SetHelpTag`, remain where they are. Joining `if (widget_->size() != before && ...)` onto one line must not move the `applyFont()` call out from under its condition. A collapsed guard must still bind only its single statement. In `SetContainer` the `if (window_)`/`else` pair stays split, as the rule demands. Nested `if` without braces in `InView` keeps its dangling-else-free shape.

Other files need the same pass so the rule holds everywhere. The property declaration tables get realigned columns, the test helpers get one initializer per line where they overflow, and the window widget code gets its guards joined. The formatter settings themselves probably need a look so they encode these choices.

Testing is about proving nothing changed. The existing suite, such as the record and window-construction tests, should pass untouched. A stronger check compares token streams before and after, ignoring whitespace, or compares object code. Running the formatter a second time must produce no edits, which pins down that the layout is stable.